The chart window opens at a fixed size every time. Any size or position the user gives it is lost when it closes, and the fixed height fits only a few bars, so longer charts need scrolling. The main windows already reopen where the user left them. The chart window should do the same: on first use it opens wide enough for the energy split on the right and tall enough for about twenty bars, never larger than the screen, and after that it reopens at the user's last size and place. Its title and Print button captions also need a sensible English fallback when no translation text exists.

Right now TGrafikForm calls resize(kFensterBreite + 40, kFensterHoehe + 60) in its constructor and never stores anything. It is a plain QWidget with Qt::Window, not one of our Fenster windows, so it gets none of the remembered geometry that Fenster::Zeigen and Fenster::hideEvent provide through fenster.ini. The restore-or-default logic and the saving live inside Fenster itself. I want that logic shared with non-Fenster pop-ups, so I'm pulling it into StelleGeometrieHer and MerkeGeometrie and adding a small Fenstergeometrie QObject. It attaches to any window as an event filter: on the first Show it restores from the ini or falls back to the standard size (never smaller than minimumSizeHint, never larger than the primary screen's available area), and on every non-spontaneous Hide it saves.

The other route would be making the chart a subclass of Fenster. That changes its base class and its show path, and it has its own Offene() list handling and GrafikOffen flag, so attaching an object is less invasive. I'm giving it the key "TGrafikForm" and a default height of 22 * 20 + 70 + 60, which is room for about twenty bars plus chrome. The width stays at kFensterBreite + 40 so the energy split fits. The constructor resizes right away so layout code before the first show sees a sensible size.

While I'm in here, the captions move to Beschriftung(215, "Chart") and Beschriftung(621, "&Print") so an empty text table entry doesn't produce a blank title. The connects switch to Verbinde, as in the other windows. TPortionen and the editor's TMainForm get the same geometry helper. To test: the first open should be at the default size, clamped to the screen. A resized and moved chart should reopen where it was left. A spontaneous hide such as minimising must not overwrite the stored geometry.